Exporting an icon image has three rough edges. When the item is an .icns file, its best element is simply stretched over the square with the painter's smooth scaling, so large reductions look worse than icons produced elsewhere in the app. Encoding is set up by hand here, apart from the rest of the app's encoding, and does not take the chosen background into account. And when "add custom icon" is on, the app tries to set the icon even for output formats it cannot read back as pictures. That last case should be skipped, and the log should say why.

Right now `drawIcnsContents` takes the family's best element, turns on `SmoothPixmapTransform` and draws it into a rectangle the size of the whole bitmap. That is a single bilinear pass, which probably aliases when a large element is shrunk a lot. It also ignores aspect, so a non-square element would be stretched. Other paths that shrink pictures for icons are moving to a shared reducer: the icns family rows, the theme icon engine and the media rows. I want this export to produce the same pixels they do, so I'll draw `ReducePicture(best, bitmap.size())` at the origin and drop the render hint. I also need to fix the comment, which still calls the result "fitted".

Encoding in `encodeIcon` opens a `QBuffer`, builds a `QImageWriter`, sets the quality from `WriterQualityFor`, forces LZW compression for tiff/tif, and on failure copies `writer.errorString()` and clears `result.encoded`. I'll hand all of that to a shared `EncodePicture` that takes the picture, the writer format, the quality and `settings.background`, and returns an optional byte array with the error written into `result.error`. Passing the background is probably meant for formats that cannot keep transparency. Whatever that function does with it, and whether it keeps the TIFF compression choice, still needs checking in the encoder itself. The "encode in memory first" rule still holds: on failure I set `EncoderFailed` and return with `encoded` untouched, and only on success do I move the bytes in. The `QBuffer` and `QImageWriter` includes go away.

For the custom icon, the current code calls `SetCustomIconFromImageFile` on the target whenever `addCustomIcon` is set. That can't work for formats the app has no importer for. Now I'll check `HasImageImporter` or `HoldsIconFamily` on the written path first. If neither holds, I log "%1 gets no custom icon: %2 files cannot be read back as pictures." with the file name and `exporter.descriptionString`. The icns check matters because an icon family written out should still count as readable even without a generic importer.

Tests should cover these cases. A non-square .icns element exported into a square should not be stretched, and it should match the shared reducer's output. A failing encoder should leave `encoded` empty and set `EncoderFailed` with a non-empty error. Export to a format with no importer, with custom icon enabled, should produce the log line and set no icon. Export to PNG, or to an icon family, should still get its custom icon.